Reading a custom-format file needs the halvicktypes decoder linked directly into the program, even when that file is empty. The decoder should be loaded only when a non-empty file is actually read. An empty file should read as empty text, and a decoder that cannot be loaded should produce a clear error.

Today `ReadCustomFormatFile` checks that the path is a readable regular file of at most 1 MiB. It then calls `halvicktypes::DecodeFile(bytes)` and moves the optional result into `text`, so the decoder is a hard link-time dependency. I want to get the decode entry from a loader at run time and pass its `error` straight through when loading fails. An empty byte buffer returns true before anything is loaded, so reading an empty file never needs the cipher. In that case `text` is left untouched, so I should check what callers pass in.

The loaded entry fills a caller-supplied buffer and reports a length. I size `text` to `bytes.size()` and shrink it to `length` afterwards. This assumes decoded output is never longer than its input, and that contract still needs checking against the codec. On failure I clear `text` so no partial output leaks out, and I keep the existing "does not decode" message. Another source now includes `HalvickTypesCodec.h`. The X3F and tar readers rename their `kMaxEntries` constants, probably so the names no longer clash. Tests should cover these cases:
- an empty file reads as empty text with no loader involved;
- a failed load surfaces the loader's message;
- a bad file gives the decode error and empty text;
- a good file gives text of exactly the decoded length.